The POSIX terminal code only builds on Linux. It calls pipe2, which macOS does not have, and it loops over the real-time signals, which macOS and OpenBSD do not define. The game should build and run on those systems as it already does on Linux and FreeBSD. Separately, the signal guard now has to learn that what raw mode restores has changed since start-up, so the POSIX build needs an answer for that as well.

Right now the signal guard makes its wake pipe in two places with pipe2(O_NONBLOCK | O_CLOEXEC): when the guard is built with watchRepaint, and in holdEndings when no pipe exists yet. forEachEndingSignal also walks from SIGRTMIN to SIGRTMAX without any check. Both break the build where those names are missing. I don't want an #ifdef at each call site, because the test helper's makePipe and the file code's fsync calls face the same portability problem. So pipe creation goes through one shared helper, posix::nonBlockingPipe, in a posix Portable header. The test helper uses the same one, so its pipes are made exactly the way the game makes them. The real-time loop is guarded by #if defined(SIGRTMIN) && defined(SIGRTMAX). Where those are absent, only the fixed list kEndingSignals gets handlers, which is what such a system offers anyway. The helper needs to give the same result pipe2 did: 0 on success, and both ends non-blocking and close-on-exec. If it falls back to pipe plus fcntl, probably that result has to hold there too, and it needs a check.

The header now declares settingsChanged. On Windows, a window sized at start-up alters the saved console settings, so the guard re-copies them. On POSIX the window belongs to the terminal and the modes are set once, so the function is empty here. Tests should check that the test pipes stay non-blocking, and that the build succeeds with the real-time signals undefined.